The record tool reads its input files with no care for what they are. A named pipe with no writer makes it hang, an endless device makes it read until memory runs out, and an empty file goes through as if it held something. A catalogue of many short lines is copied line by line and costs far more memory than its text. Any exception, such as running out of memory, ends the program without a usable message. I want these cases to finish with a clear message and a non-zero status, and every record a file holds still handled.

Two display fixes belong with this. When a point is given twice, show should draw the first stone, as the trainer places it. SGF parse errors should read as path:LINE:COLUMN.

Today readFile calls stat to reject folders, then opens the path with an ifstream and pulls everything through istreambuf_iterator. Opening a FIFO that has no writer blocks inside the open. A character device with no end, like a zero source, is read until allocation fails. Nothing bounds the size and nothing looks at an empty result. When allocation does fail, the std::bad_alloc escapes main and the process terminates with no useful message. An ifstream can neither open without waiting nor stop at a limit, so I am replacing it with plain POSIX calls.

The new readFile opens with O_NONBLOCK and O_CLOEXEC so the open itself cannot wait. It then uses fstat on that same descriptor, so the checks apply to the file actually opened. After that it clears O_NONBLOCK, so that later reads wait for a writer's data in the normal way. A small RAII struct closes the descriptor on every return. A regular file whose st_size is over the 16 MiB bound is refused before any read. Anything else is read in 64 KiB chunks and refused the moment the total would pass the bound, which lets exactly 16 MiB through. EINTR is retried. An empty result, which is also what a FIFO with no writer gives, is refused with "the input is empty". The usage text has to state both rules.

For records, the current code splits each file through istringstream and getline into a vector of RecordInput, each holding its own text string and an origin string built up front. For a file of tiny lines that is several allocations per line. I will keep each file's text whole in a RecordSources list and walk it with forEachLine. That function hands out a string_view per line, with any trailing "\r" removed, plus a pointer to the file name and the line number. The origin text is built only when a message needs it. The walk gives no record for a final newline but does give one for an empty line in the middle, as getline did. show needs the total count before it prints, to decide on the "problem N" headers, so gatherRecords makes one counting pass. readRecord and checkPlay take a std::string, so each record is copied only while it is being processed.

For failures, I will wrap the work for each record in decode, show and check in a try block. One bad record then reports under its own origin, or in check's own line, and the others still run. encode and the file reads in gatherRecords get the same per-input wrapping. main moves its body into run and catches everything, with a catch-all for anything that is not a std::exception. failureText turns bad_alloc into "out of memory", since what() for it varies by library.

Two smaller changes come with this. In showProblem, a point that appears twice is currently overwritten, so the last stone wins. I will keep the first one, which matches how the trainer places stones. The SGF parser now reports "LINE:COLUMN: what", so encodeFile joins the path with ":" alone and the whole message reads path:3:7: ….

Tests should cover these cases:
- a file of exactly 16 MiB is accepted and one byte more is refused, both as a regular file and when streamed
- an empty file and a FIFO with no writer each give the empty-input message and do not hang
- a folder is still refused
- CRLF lines and their line numbers in messages
- the "problem N" headers in show for one record and for several
- show with a duplicated point draws the first stone
- the path:LINE:COLUMN form of SGF errors